A drawing that stops partway through its ENTITIES section, whether from an interrupted copy or download or a Ctrl-Z byte in the text, is still converted today. The entities before the break are written, the rest are silently lost, and at most a warning is reported. Such a drawing should be refused as not a valid DXF file and leave no data file. The run should then finish with the "some files failed" status, as it does for other files that are not DXF. A half-converted drawing looks complete, and nobody notices the missing points.

At the moment the reader treats the end of the text as the end of the drawing, wherever that end falls. One of the CAD sample drawings, ctrl-z-inside.dxf, shows the effect. Its records stop at the byte 26 mark, and the report only says that reading stopped at the end-of-file mark, as a warning. The run command's test over those drawings expects kExitDone and one data file per drawing, so the whole run counts as a success even though one drawing lost everything after the mark. A file truncated by a copy is handled the same way: nothing checks that the ENTITIES section was ever closed.

The new rule is that a drawing whose text ends before its ENTITIES section is closed is NotDxf, with a stated reason. The engine side gets a reason field on ScanResult next to the outcome, and the report line reads "it ends inside its ENTITIES section: the file is cut short". I could keep the warning and stamp the file as failed while still writing its partial data. That would leave a data file that looks complete, which is exactly the problem, so refusing outright is the right call. It also fits how a drawing without ENTITIES is already handled.

At the run command level this should follow the existing path for files that are not DXF. The file counts as failed, the exit status becomes kExitSomeFilesFailed, and with --quiet nothing goes to stderr. I want a case that pins this down, called cut_short. It takes ok.dxf plus a cut.dxf built as kPointFile minus its last twelve bytes, so the file stops before the section is closed. The case expects kExitSomeFilesFailed, empty stderr, and both the log and the destination written, the same as the nokinds case next to it.

Several fixtures need adjusting so they keep testing what they were meant to test. The bad.dxf files in the table test and in the JSON report test, and b.dxf in the keep-going test, all end right after a POINT whose Y value is "1,5". They were meant to fail on that value. Under the new rule they also end inside ENTITIES, so one of them might start failing for the wrong reason. Appending "0\nEOF\n" probably keeps the conversion error as the reported cause, with the expected messages, the numbering hand-back in keep-going, and the JSON reasons unchanged. I should confirm that the bad value is still what gets reported for each one.

The CAD drawings test changes its expectation. The run over every drawing with every kind selected now ends in kExitSomeFilesFailed. There should be no out/ctrl-z-inside.txt, stderr stays empty under --quiet, and the data file count is one less than the drawing count. The assertion of at least twelve drawings stays. The fixture table in the CAD test file drops its ctrl-z entry and gains a dedicated test expecting the NotDxf error line. The comment on ScanBySegments no longer mentions the end-of-file mark.

Edge cases matter on the engine side more than here. A cut can land inside a value, right after a code line, in the middle of a line end, after the last whole entity, or inside ENDSEC. It can also land before ENTITIES starts, which needs its own wording. Each of these must give the same verdict on one thread and on two. That is the engine test's job. At this level I only need one plain truncation and the real Ctrl-Z drawing, to show that the outcome reaches the exit status and that no data file is left behind.